When a camera is told to stop but never gets or confirms that stop, it keeps panning, tilting or zooming, sometimes on air. Today each stop goes out once and nobody checks the outcome. A dropped packet, a half-written message, a camera whose connection is down, or a camera change that empties the queue can all lose a stop without anyone noticing. Stops to network cameras, both HCIP and VISCA over UDP, should be checked against the camera's answer. Any stop left unconfirmed should be sent again until the camera acknowledges it, including after the camera reconnects, within a bounded time.

Today `tcpCommand` writes the HCIP message with `socket->write`, waits for the bytes to go out and reads whatever arrives within `kAnswerSettle`. The only use of that answer is to reset `camStatusCounter` when it holds at least 3 bytes. If the socket is not connected it raises the unreachable state and returns, and the stop sitting in `cameraCommandRingBuf` can be cleared by a later camera change. `sendOnScreenCommand` drops the message silently when its socket is down, and neither path checks how much `write` accepted. `sendOverViscaUdp` handles sequence errors and silence by resetting, but a lost stop is simply gone. Nothing records whether a stop was actually acknowledged, so a camera can run on.

My plan is to report every send to one shared tracker, `unconfirmedStops`. Each call to `sent` carries the slot, the message and a verdict, from `visca::judgeCommandAnswer` except for VISCA over UDP with the header, and first sends also carry the send time. Before judging an HCIP answer I strip its framing with a small helper. Each reply sits behind a 2-byte big-endian length that counts itself. The helper stops when fewer than two bytes remain, when a length is under 3, or when a length runs past the data. That way a truncated reply never yields a bogus verdict. A `writeWhole` helper turns a short write or a dropped connection into "no answer" rather than a silent success.

Resends come first in `tcpCommand` through `resendNetworkStop`, before any new command, because a camera that has not confirmed a stop is still moving. When the controlled HCIP camera is unconnected, I move only the blocks for which `visca::stopAxes` is non-zero out of the ring buffer into the tracker. The camera change then cannot lose them, and they are the first thing the camera gets once it is back. I considered simply leaving them in the queue, but the queue is cleared on a camera change. A resend routed through the normal path would also run into the duplicate rule and be dropped as "Same Command".

For VISCA over UDP with the header, a resend should be a true retransmission: the stored datagram under its original sequence number, not a fresh number. A fresh number would look like a new command to the camera. So `sendOverViscaUdp` gains an optional `resend` argument. On a retransmission's first attempt it skips the sequence reset and the duplicate rule and leaves `cmdPrev` alone. If that attempt draws a sequence error, the second attempt falls back to a fresh number after a reset. The refused-number log now prints the number actually sent. The verdict comes from `visca::judgeViscaOverIpAnswer` against that number. The datagram and sequence are handed to the tracker so a later resend can repeat them.

A few edge cases need care. A camera whose tally lamp answer is still pending (`lampAnswerSlot`) is skipped for that step, so the lamp's reply is not taken as the stop's. HCIP cameras that stay unconnected have their stops expired after `kConnectionWait`, with a log line, so they do not wait forever. A UDP camera whose socket is not connected is recorded as silent, which counts as a try and keeps the retries bounded. Serial-served slots are left to the command thread. The worker, the exit path and the header need matching changes: a queued signal guarded by `stopResendPending`, a serial resend, and a bounded flush in `stopCamerasAtExit`.

Tests should pin down the frame walk: several frames in one read, a length below 3, and a length that overruns the data. They should check that a stop queued while disconnected goes out first after reconnection, and that a UDP retransmission reuses the exact datagram and sequence without touching `cmdPrev`. A partial write must be judged as unanswered, and expiry must drop stops for cameras that stay unconnected.